The decimal character chosen in Configuration is only partly honoured. Scale labels, centre values and range texts on the graph screen and in the settings boxes still show "." when "," is chosen. Every number shown and every number typed should use the chosen character consistently.

Right now boxText in the settings boxes returns plat::vbStr(value), which probably always writes ".", so a user who chose "," sees the wrong character. The parsing side is duplicated in several places. isBoxNumber with boxNumber, the wizard's typedNumber and the graph centre check each read gStrDecimal, fall back to "." when it is empty, call vbIsNumeric, swap the mark for "." and call vbVal. boxNumber also throws a VbError type mismatch when the text is not a number. I want a single core::user_numbers place that owns the user's decimal character: shownNumber and shownText for display, and isTypedNumber and typedNumber for input. Then each caller stops repeating the fallback. Internal helpers such as decimalCount and decimalPosition measure vbStr text, so they should look for "." directly rather than the user's mark.

Some behaviour has to stay as it is. The wizard still returns 0 for a non-number. For boxNumber, I need to check whether core::typedNumber keeps the type-mismatch throw. wholeCheck can compare against userDecimal directly. The fnkFormatByPoint outputs and the loaded resource strings need shownText as well. A parametrised test run with "." and with "," should pin down the scale labels, the offset, the centre dialog min and max, accepting the shown value back unchanged, and rejecting a value typed with the other character.